The login dialog's picture is currently a generic style icon, a "yes" button, instead of the application's own login artwork. Also, when the dialog switches to the user list, the drop-down's one-pixel frame stands out against the borderless login panel. The dialog should show the shell's own login picture at 128×128, and the user list should blend into the panel so the dialog looks as intended.

The picture is drawn the first time the dialog is shown. Today `showEvent` fills `Image1` with `style()->standardIcon(QStyle::SP_DialogYesButton)` at 128×128 whenever the label's pixmap is null. The shell has a `login.png` resource, but it is compiled into a static library. That means its resources have to be registered with `Q_INIT_RESOURCE(shell)` before `:/shell/login.png` will resolve. I'll put that call in a small free function, since the macro can't sit inside a namespace, and call it only on that first show. Most runs never show the login, so they pay nothing. The combo `cbLogin_` is placed in `FormShow` over `edLogin`. Its frame is a one-pixel border. Rather than restyling the combo, I'll give it a mask of its inner rectangle, inset by one pixel on each side, so the panel shows through at the edges. The mask has to be set after `setGeometry`, because it depends on the final size.

The test should check that the shown pixmap is 128×128 and equals the resource image. If the resource weren't registered, the pixmap would be null and the test would catch it. It should also check that the combo's mask is exactly `QRegion(1, 1, w-2, h-2)`. Finally, it should grab `pnLogin` and confirm that the pixels at the list's top-left and bottom-right corners are the panel's Base colour, scaled by the device pixel ratio.